The CD rip benchmark builds its own test disc: a local routine synthesizes a three-minute stereo image with a moving chord plus noise and writes the matching cue sheet. Other benchmarks probably need the same kind of music image, and each one carrying a private copy of this generator means the copies can drift apart. The wanted outcome is for the rip benchmark to get its image from one shared helper that can write any number of tracks of chosen lengths. The benchmark should still time the same three-minute, single-track rip.

Today the benchmark's anonymous namespace holds writeImage. It fills bench.bin with kTrackSectors × 2352 bytes of 16-bit little-endian stereo. Each frame is a sine chord whose base pitch wobbles, plus LCG noise that differs per channel. It then writes a one-track cue with INDEX 01 at 00:00:00. Only this file uses it, and for that it needs <cmath>, <fstream> and a kSectorBytes constant. I want a shared benchsupport::writeMusicImage in support/MusicImage.h that takes the folder, a base name and a list of track lengths in sectors.

The call becomes writeMusicImage(folder, "bench", {kTrackSectors}). That keeps the file name bench and one track of 13500 sectors, so kTrackSectors and kTrackSeconds stay, and the timing math stays unchanged. kSectorBytes and the two includes can go, because nothing left in the file uses them. I also drop <vector>, assuming the braced list binds to whatever type the helper declares.

Two things still need a look. First, whether the helper writes bench.bin and bench.cue with the same layout the rip command expects. Second, whether it keeps the same signal, since a quieter or plainer waveform would make the encoder's work lighter and shift the numbers. The benchmark build also has to compile and link the support source. A check should confirm that the folder ends up with a cue naming one audio track and a bin of exactly kTrackSectors × 2352 bytes. The rip of track 1 should still succeed in every format tried.